The browse-together (web surf) feature is only stubbed. Accepting a surf request does not open a shared window, and following a partner's page just opens the desktop browser. The window should be wired in so people can actually browse together. Shutting down should also close it along with the other windows.

This file holds the shut-down order: ClosingOrder returns the list of form holders the shut-down closes, from Avatars and VCWnd through to Graf. Elsewhere the surf window is now being wired in. It gets an opener, an unloader and a label writer for WebSurf.CMD. PMNow reads its visibility, and SurfTo writes "*address" to it. Once the window can be loaded, it has to be in this list. Otherwise a loaded WebSurf window, with a live browser engine and partners, probably survives shut-down, and its unloader is never reached through this path.

I include activities/web_surf.h and put &WebSurf() right after &VCWnd(), ahead of Profile. It sits beside the VCWnd activity window and closes early, before the contact and preference windows it might touch. A WebSurf holder that was never loaded should close as a no-op, the way the other holders probably do, but that still needs a look. A test should show that WebSurf is unloaded on shut-down after being shown, and that shut-down is clean when it was never opened.